The journey tests keep private copies of the same helpers. The grid journeys, the standard-coordinate wizard journeys and the program journeys each define their own way to open Line1's controller window, type into a field or cell, and report what the controller received minus its polling. The copies already differ in small ways, and a fix made to one does not reach the others. I want one shared version of each in the test support. I also want the grid journeys to stop repeating, test by test, the steps that strike File > Save and collect what the controller received for it.

This grid support header carries three of these duplicates. It has its own `SentSince`, which joins `CommandsSince` with the "@?" queries left out. It has a `TypeInto` that clicks a cell's index, types the text and presses Return. It has a `Line1` struct that holds a `Journey`, a `FakeController*` and the `CZanTargetFrame*`, and that takes a language and a `gripper` flag and builds the opening script inline from the flag. The wizard test has its own `Line1Journey`, `OpenLine1`, `TypeInto` and `SentSince`, and the program test has its own `OpenMain`. They solve the same problem, but their shapes differ: one passes a bool, one passes an axis list, one returns a frame pointer and one returns a bool.

I will not keep a private `Line1` here. The operation steps gain a shared `Line1` that takes a language and an opening `Journey::Script`, which defaults to `ExpectWindowPolling`. It exposes `journey`, `fake` and `window`, and `Open()` returns a bool. That matches the member names this header already uses, so grid tests that read `line.fake` or `line.window` should keep compiling. The gripper is the only part that stays specific to the grid. I turn it into a function that returns the opening script. It always sets up the window polling. With the gripper it also expects the GBD and GRP reads and the four repeating gripper queries, with exactly the replies used today. Passing a script is better than adding a gripper flag to the shared struct, because the wizard needs a different opening, the /CORDAT/ axis list. A script covers both cases without a flag for each. The grid call sites that built `Line1(language, true)` now have to pass this script, so I need to find them and update them.

`SentSince` and `TypeInto` become using-declarations of the shared ones in testsupport. The operation steps currently have two `SentSince` overloads that return `QList<QByteArray>`. They would clash in name and meaning with a `SentSince` that returns the joined string of commands, so they go, and `ExpectAllScripted` goes with them. I still need to check that nothing else calls those list-returning overloads. I also need to confirm that the shared `TypeInto` has an overload for a `GridTable` cell that clicks, types and ends with Enter. The wizard's version is for a named line edit and selects all with Ctrl+A first, so one overload cannot serve both.

For Save, I add a helper that chooses File > Save through the existing `Menu` with `cmd::kSave`. It waits until the fake has received `count` lines since `from` and then returns `SentSince` for that range. If Save cannot be chosen, it returns "<no Save>", so a test that compares strings fails with a readable cause and does not hang. The result of the wait is ignored. On a timeout the caller gets whatever did arrive, and its comparison fails on that. `count` includes the polling lines, so each caller has to choose it knowing that the polling is part of the count.

The header's opening comment now describes Save and what the controller receives for it, and it no longer lists "what the controller received since a point" as one of this file's own steps.

The tests should pin down several things. A grid journey on Line1 with a gripper must still see the gripper polling answered and must report no unexpected lines. A cell typed and saved through the menu must produce exactly the expected commands, with the polling removed and "|" between them. The wizard journeys must still send every step once they use the shared `SentSince` and `TypeInto`.